When a table is too narrow for its columns, the readable-columns helper shrinks the name column, down to its header width or even three fifths of its width, so that the last column stays in view. That cuts product names short, and names are the one thing people read in this grid. A short window should no longer squeeze the name column.

The test nameNarrowsWhenRoomIsShort pins down the squeezing behaviour. It sets columns of 100, 250 and 120 in a 420-wide view. It then checks that the three widths fill the viewport, that the name column drops below 250 but not below its header's sectionSizeHint, and that at a 200-wide view the name column sits at exactly 150. I am taking the narrowing out of ReadableColumns::apply, so this test describes behaviour that is meant to go away. It has to be deleted rather than rewritten, since its assertions are the rule being dropped.

The neighbouring test that checks columns fill the viewport when there is room still applies. So does widthHasALimit, which caps overly long values. I should confirm that the code that stretches the name column into spare room does not depend on the shrink path. The short-room case is probably still worth a test of its own, asserting that the name column keeps its width and the grid scrolls horizontally instead.